The terminal host cannot end the program without tearing it down from inside itself. When SIGTERM, SIGHUP, SIGQUIT or a terminal hang-up arrives during a wait, the host exits the program on the spot. The caller never learns why the wait finished, and nothing above it can unwind cleanly. The host also keeps its display in one process-wide global and works on an implicit machine, so it cannot be reasoned about or tested as a single object. Wanted: a wait tells its caller whether input came, the deadline passed, or the program must end with 128 plus the signal, and every later wait says the same. The host owns its display and acts only on the machine it is handed. Fatal-error lines on standard error stay as they read now.

Today `TerminalHost::Wait` returns nothing. `EndBySignal` is `[[noreturn]]`: it records `ended_code_` and `hung_up_`, then calls `ExitProgram`. `Wait` also calls `ExitProgram` itself when a code is already set. So a signal caught in `TakeSignals`, or a hang-up noticed in `ReadTerminal`, ends the process from the middle of a loop. The display helpers (`ShowScreen`, `ResizeTerminalDisplay`, `TerminalInputFd` and the rest) take no display argument and reach a global. `PushKey`, `SignalBreak`, `MoveMouse` and `SetMouseButtons` take no machine at all. The host interface now has `Wait` report an outcome, so I am moving this host onto that contract.

I give the host a `display_` member and pass it to every display call. That includes the file-local `TerminalHungUp` and `BlockUntilReady`, which need it for the input descriptor. The machine goes to the input calls and into `ApplyMouse`. `Finish` now names its machine parameter because `WriteLastingText` needs the screen.

`EndBySignal` becomes an ordinary function that only records the code and whether the terminal hung up. `Wait` turns that into an end result. It does this at the top for a code left from an earlier wait, and again right after taking signals and reading, before decoding anything. A delivered event becomes an input result, and reaching the deadline becomes a deadline result. When the display is not open there is nothing to wait on, so that case returns a deadline result as well.

Because the exit no longer cuts things short, the loops that relied on it have to stop by themselves. In `TakeSignals`, the default branch returns after `EndBySignal`, so signals queued behind an ending one are not acted on. That is the order a real exit gave. In `ReadTerminal`, both hang-up paths return. Otherwise the loop would poll a dead descriptor again, and it could spin or append stale bytes. `Wait` skips `ReadTerminal` entirely when a signal has already ended things.

`Present` already checks `ended_code_ == 0`, so a program that keeps drawing after it is asked to end does not repaint. `Finish` keeps `!hung_up_` as the guard before leaving the display and writing the lasting text, so a hung-up terminal is not written to.

`ReportFatalError` has its own `TrimBlanks` and formatting. I would rather use the shared fatal-report line builder that the other hosts use, with "taviron" as the program name. I need to check that it still trims blanks, maps text through the visible-text conversion, and leaves out the ": detail" part when the trimmed detail is empty. With that, the cp437 and dos includes here can go.

The runner that calls `Wait` probably has to act on an end result by going through the exit hooks itself. That caller still needs a look, as do the display header's new signatures and the header's `[[noreturn]]` removal.

Tests should pin down several things. A SIGTERM during a wait yields an end result carrying 128 plus the signal number, and every later wait returns the same result without blocking. An EOF on the terminal input yields the SIGHUP code with `hung_up_` set, and `Finish` then writes nothing to the terminal. A second signal queued behind an ending one is ignored. A key still produces an input result and a passed deadline a deadline result. Fatal reports keep their trimmed "taviron: title: detail" form.